Opening a large log in time order from an empty document is slow. Every line's text is read once as it is merged and then read again, in full, when the time order is first built, because every line must be keyed by its stamp. The rebuild also walks every block in arrival order even when it has nothing to match. We want that first time-order build to use what was learned while loading, reading no text a second time, so that large sorted logs reach their time-ordered view sooner. The resulting order must be the same as today.

Today `appendTaken` computes the keys of each merged block's lines with `keysOf`, reading the texts it already holds, so that `placeMerged` can slot the new lines into `places`. When a rebuild later needs the places built anew (`pass->reorder`), `doRebuild` calls `startOrdering`. That sets `readTexts`, and the loop fetches every block from the store again with `store.entries`. It hands each block to `matchOnBus` with the ordering flag and feeds every non-withdrawn entry into the `TimeOrder` before `finishPlacing`. For a document loaded from empty in time order, that second pass repeats work the merge already did on the same texts.

My plan is to keep a second `TimeOrder`, `building`, on the document thread. It is filled as lines are merged, from an empty store on, and handed whole to the rebuild. In `appendTaken`, while `building` is set, I skip `keysOf` and pass an empty key vector. After the data lock is released, `keepKeys` adds each merged line. It skips withdrawn sources, registers an unknown source with its modification time or the arrival time, and then adds the line with its text. If that throws, I reset `building` and rethrow. A partly filled order must never stand in for a full one, and with it gone the rebuild simply falls back to `startOrdering`. I still need to confirm that `placeMerged` behaves well with an empty `keys`, probably by leaving those lines waiting at the end for the rebuild.

In `doRebuild`, `keysKept` holds when the pass reorders and `building` has a value. Then `ordering` is taken out of `building` with `std::exchange`, so it cannot be reused stale. Texts are read only when fresh filters need matching. The per-entry keying and the ordering flag to `matchOnBus` are both gated on `!keysKept`. There is also a second saving. In time order with nothing to read, the arrival-order blocks have nothing to contribute, because the view is built over the places. So the loop bound `walked` becomes 0 and `finishPlacing` does the work. It gets a `keysKept` flag so it knows the order came from merging rather than from a fresh read. Its body still needs to be adapted for that.

I could instead have kept calling `keysOf` and stored its keys. But the `TimeOrder` already knows sources and chains, and `keysOf` is the very cost being avoided. Filling the same structure the rebuild uses means `finishPlacing` and `mergeChains` see exactly what they would have built from a re-read.

Lifetime needs care. `startRebuild` already resets `clock` when the pass is not by time. I also reset `building` there, since by arrival no key is wanted until time order is chosen again. It would be wrong to keep collecting keys after leaving time order and then trust them for a later rebuild. `startKeepingKeys` seeds `building` with the local offset and is probably called where the store starts empty in time order; I must check the call site. Alongside this, `placeMerged` gains the `shown` rows so that it need not recompute them. `placedRows` takes a starting place, and `ViewRows::rowsOf` is added. These belong to the same path and need consistent updates.

Tests should pin down several things. A document loaded in time order from empty gets exactly the places a fresh `startOrdering` build would produce, including ties, lines without stamps, and withdrawn sources. With no fresh filters, the first reorder reads no block texts from the store. Switching to arrival order and back leads to a full re-key, not kept keys. An exception during `keepKeys` leaves a later rebuild correct.